The lookup of a worksheet window's printer menu entry (named either mnuStampante or mnuImpostazioneStampante) is copied as the same regular expression into many places: the pupil event generator, the bench, and several tests. We want that lookup to live in one place so a rename needs only one edit.

Today, in Pupil::windowEvent, each visible, unminimized, unblocked sheet window adds two identical entries to the menu candidates. Each entry comes from kid<QAction> with the pattern ^mnu(Impostazione)?Stampante$. That same pattern is also spelled out in main's modal printer choice, in conSceltaStampante, in passoNellElenco, and in several tests. If the pattern drifts in one copy, that caller stops finding the action. That probably shows up as a null action being triggered, not as a clear failure.

The helpers header already holds small lookups such as kidInsieme and kidsInsieme, so I'm adding an inline kidMenuStampante there. It wraps the same kid<QAction> call, and the header needs QAction included. Every caller switches to it. Behaviour stays the same: the pattern is unchanged, and both entries in windowEvent keep the same weighting. The existing test that checks the menu bar order, the objectName "mnuStampante" and the text "Seleziona stampante" through the helper should keep pinning down that it resolves to the right action.